Several places in the code count UTF-8 characters or take the first n characters of a text, and each has its own private copy of that logic. The copies differ a little in form. Text cut to fit a length limit is also marked with "～" in ad hoc ways. I want one shared way to count, truncate and mark cut text, so that every caller behaves the same and future limits reuse it.

At present this file has an anonymous-namespace utf8Chars that counts bytes that are not continuation bytes (10xxxxxx), and leadingNumberLength uses it. The graph file-line code has its own characterCount and firstCharacters, and so does the histogram page. The field-validation code has charCount and firstChars, and the data reader has a count_if charCount plus an inline mask test. All of them use the same rule, but they are written separately. So I'll put a startsCharacter predicate in the header and export characterCount and firstCharacters from here. firstCharacters returns the bytes up to the byte that would start character n+1, so trailing continuation bytes stay with the last character. If the text is shorter, it returns the whole string. Invalid lead bytes count as characters, and stray continuation bytes count as none.

graphFileLine appends "～" when the cut text has more than 74 characters. That marks a text of exactly 75 characters even though nothing was cut. To keep that behaviour, cutWithMark uses n - 1, and I guard n > 0 against underflow. cutCellsWithMark is the cell-width version built on cutBytes and sjisWidth. It also requires that something was actually cut off. Tests should pin down the exact-n marking, the n = 0 case, multibyte and stray continuation bytes, and the cells variant not marking uncut text.